With the keyboard lock and window-frame settings turned on in Settings.xml (MainWindowDisableMinimize, MainWindowDisableMaximize, MainWindowDisableClose), the running workstation under openbox does not hold the desktop keys. Openbox keeps Win+D and Alt+Tab for itself, so an operator can still show the desktop or switch away. The frame should also offer no minimise, maximise or close. When the lock cannot hold a key, nobody is told. These are safety settings. While the workstation is active, those keys must not reach the window manager, the frame must offer none of those functions, and any key the lock cannot hold must be reported.

Today the X11 lock takes passive grabs for three combinations, Mod4+d, Mod4+m and Mod1+Tab, while the application is active. A BadAccess from a grab the window manager already holds is caught so that it does not end the program. Under openbox that catch is the whole problem. Openbox owns Win+D and Alt+Tab, our grab is refused, the error is swallowed, and the keys go on to the window manager. Nothing records the failure. The grabs are also taken with the bare modifier only, so Caps Lock or Num Lock being on defeats them.

I do not want to try to out-grab openbox key by key, because the server gives the passive grab to whoever asked first. While the application is active, the lock will hold the whole keyboard instead. An application event filter then drops the combinations: Meta with D or M, and Alt with Tab or Backtab, on KeyPress, KeyRelease and ShortcutOverride. Each real press, not an auto-repeat, is counted, so swallowed() can show that a press reached us and went no further.

Qt's own popups take the keyboard and release it when they close, and that release ends our hold too. So I retake the keyboard when the focus window changes, and on the next loop pass after a Popup widget hides. Passive grabs that remain go through all four Caps Lock and Num Lock variants. Whatever the lock still cannot hold is exposed through unheld(). The form passes that list to a handler, which writes it to the message log every time and shows the engineer a box once, deferred out of the window-system event. The frame side also has to change. On show, the form reapplies the frame functions from the three settings, so the Motif hint no longer advertises minimise, maximise or close.

The test has to run on a real X server under openbox, and the keys have to come through the server, not through Qt's synthetic events. Only then does the server decide who receives them, as it would for a physical keyboard. I use XTestFakeKeyEvent, pressing the keys in order and releasing them in reverse. The libXtst development header may be missing, so I declare that single call myself and guard the whole test with ULV_HAVE_XTEST. Xlib defines KeyPress and KeyRelease as macros that would hide Qt's names, so I undefine them after the includes.

The test starts the demo with the three settings switched from "false" to "true" in Settings.xml. It then asserts a lock of kind "x11" exists, activates the form, waits for the application to become active, and expects unheld() to be empty.

It reads _MOTIF_WM_HINTS straight from the server through xcb. It checks that the functions flag (1) is set, that the functions field has none of "all" (1), minimise (8), maximise (16) or close (32), and that the decorations field has none of "all" (1), minimise (32) or maximise (64). Naming functions one by one matters here, because "all" would turn the listed bits into exclusions.

Then it presses Win+D and Alt+Tab. After each press it waits for the swallowed count to rise by exactly one. Finally it checks that _NET_SHOWING_DESKTOP on the root window is absent or zero, and that the form is still visible and not minimised. Those last checks show the window manager never received the keys.